Every reader and writer of little-endian binary fields carries its own hand-rolled byte shifting and its own bounds checks. That covers model files, sculpt recordings, the highscore table and BMP images. Each copy can drift or get a bound wrong, and fixing one does not fix the others. In the model file reader and writer, I want reading and writing of words, floats, text, peeking and skipping to go through the project's shared byte reading and writing facility. Behaviour must stay as it is: a field cut short still ends reading with an error, and the bytes written are identical.

Today ModelFileReader keeps a span called data and a size_t called position. word() checks that four bytes remain, assembles them little-endian by shifting from the high byte down, and advances by four. text() and skip() repeat the same remaining-length check, and all three throw 1 when a field is cut short. peek() clamps the length to what remains and returns a string_view at the current position without moving. On the writing side, integer() pushes four bytes low-first, real() bit-casts through integer(), and raw() pushes each char. The sculpt writer, the recording reader, the highscore codec and the BMP code each have their own copy of this logic, and they are being moved onto ByteReader and ByteWriter from base/bytes.h.

So I replace position and data with a ByteReader named in. word() calls in.u32() and then checks in.overrun(), throwing 1 as before. text() uses in.text(length) with the same check. skip() throws when in.skip(length) reports false. For peek(), which is const and must not consume anything, I copy the reader into a local, clamp the length to in.left(), take bytes() from the copy, and view those bytes as chars. The writer methods each construct a ByteWriter over data and call i32, f32 or text. I do not keep a long-lived writer member, because a temporary wrapper is cheap and matches how the sculpt writer does it. I still need to check that ByteWriter appends to the existing vector rather than overwriting it. The constructor and anything else that sets up data and position also need updating, and the header probably needs base/bytes.h.

Tests should pin down several behaviours. A truncated word, text or skip must still throw. A peek near the end must return only the remaining bytes and must not advance. A round trip through the writer and reader must give the same little-endian bytes, including negative integers and float bit patterns.